The randomized stream test for PacketReceiver sometimes copies marker fragments by reading past the end of the shorter string literal. That is undefined behaviour, so the generated payloads are not reliably reproducible. Fragments should be copied using only their own bytes, embedded zero bytes included.

Right now `frag` is a plain `const char*` that points at either "TOP" or "END\0EOF", and the loop always copies up to 7 bytes, stopping early only at the end of the payload. The "TOP" literal has just four bytes including its terminator, so for k from 4 to 6 the loop reads past the end of the array. What gets written is garbage, and a sanitizer may flag it. I can't switch to `strlen`, because the END fragment has an embedded NUL on purpose, so its length would come out as 3.

I'll make `frag` a `std::string_view` built with the `sv` literal, which keeps embedded NULs and knows its own size, and bound the loop by `frag.size()`. I spell out the trailing `\0` on both literals so each fragment still ends in a zero byte like the old terminators. For "TOP" that means the same four bytes as before. For the END fragment it adds one zero byte after "EOF". The `at + k < payload.size()` bound stays. I should probably check that `<string_view>` is already included in the file.